Our dialog constructors set up each soft button in three places: caption, position and click handler. These drift apart, and several forms copy the same ad-hoc struct-and-loop. Every button, Form18's lone OK button included, should be declared once, with its text, geometry and action together.

Right now Form18 sets VBUSoftButton2's caption to "OK" and moves it to 2880, 4395, 1200, 375. Then, further down among the MouseUp and Timer wiring, it separately assigns VBUSoftButton2.Click. Other forms such as Form15, Form28, Form29 and Form5 copy a local struct array with a loop for captions and Move calls, then wire Click handlers elsewhere. The shared helper placeButtons from platform/button_table.h takes one entry per button with caption, left, top, width, height and handler. That puts everything in one row and allows per-button sizes, which the old loops could not express. Form28's wide VBUSoftButton7 and Form5's Command1 need that.

For Form18 I use a single-entry table and drop the stray Click assignment. The setVisible(false) call stays after it, because the helper probably does not touch visibility; I should check that. A test should confirm the caption, the twips geometry and that clicking still reaches VBUSoftButton2_Click once the button is shown.